Two faults in the reflowable reader need journey tests that pin them down. First, after a reader picks a font size and then uses Reset in the layout sheet, the page returns to the default size. But when the book is closed and opened again, it comes back in the size the reader had reset, not the default. Second, when a book is read as a continuous scroll to its last screen, the strip still shows reading time left, while the last page in paged mode shows none. Reset should persist, and the end of a scrolled book should show no time left.

Today resetReaderSetting in ReflowableLayoutSettings restores the reflowable default configuration and asks the renderer to resetReaderFontSetting, so the page visibly returns to the default size. The stored settings record is left alone. It still holds the fontSize and fontFamily the reader chose before the reset. When the book is opened again, the renderer is built from that record, so the reset quietly undoes itself. The fix in the settings code sets the record's fontSize and fontFamily back to those of a default-constructed ReaderFontSettingsVO. I want a journey test proving the store now agrees with the screen.

The test opens the sample reflowable EPUB and opens the sheet. It taps the last size button and checks that the title reads "Size: Large", then taps the first reset button. After settling, the renderer's fontSizeStep should be 0. Then it goes back to the bookshelf through the top action bar and drops the reader and renderer. It rotates to portrait, recreates the LectoroReaderViewController with the same delegate and shows it, then opens the book again. The reopened renderer must still have fontSizeStep 0 and a reflow layout font size of 18. The sheet must title the size "Size: Default". Checking only the renderer step would miss a sheet that reads its title from somewhere else, so I check both. Pictures after the reset and after reopening help when reviewing visuals.

The second problem sits in BookRenderer::reportReflowPage. In paged mode it works out the page's last character, so the reading time left counts only what comes after it. In scroll mode it skips that and uses the screen's starting CFI. On the final screen, the text from the screen start to the chapter end is still counted, so the label never reaches zero. The renderer change treats a scrolled column's last screen like a page: it reports the range's end once shown + 1 reaches the count, with the count clamped to at least 1. I prefer this to special-casing the label, because the time-left computation stays in one place and the progress report stays honest.

The test for this switches to scroll mode through the second "scroll" button, closes the sheet and asserts isScrollMode. It then swipes left until a swipe is refused, settling after each one. I cap the loop at 500 turns so a renderer that never refuses cannot hang the suite. At the end it reads the reflowable slider page count view's readingTimeLeftLabel. It expects "0 " followed by the localized MIN_LEFT string. That needs LocalizationHelper included so the expectation follows the localization rather than hard-coded English.

One edge case is a final screen whose range is empty. The renderer keeps the end > first guard, so it falls back to the start CFI. I should check that the sample book's last screen is not like that. Another is the count clamp: a one-screen chapter counts its only screen as the last.

Both tests run under the parameterized ReflowableLayoutJourney fixture, so they cover every parameterization it provides. The assertions target the stored outcome and the visible label, not internals, which keeps them stable if the implementation moves.